After converting a stereo channel to mono, the channel's automatic level is computed on its own. Its per-block peak data used for display is not rebuilt. The converted channel should get the same measurement as freshly recorded or loaded audio. That keeps its waveform overview and auto level consistent with the new mono samples.

Right now ConvertToMono builds the edited slot with WithSamples, then calls AutoLevelFromSamples with a channel count of 1 and sets level from it. It does this before it fixes up the header fields: channels, blockAlign, avgBytesPerSec, dataChunk.size and riffSize. The slot now has a peaks table, which HoldRecording and LoadChannelFile fill through MeasureSamples. This path never touches it, so the mono slot probably carries no valid peak table, or a stale one if WithSamples copies it.

I'll call edited.MeasureSamples() and then copy autoLevel into level. The call has to come after the header is rewritten, because MeasureSamples reads header.channels and header.bitsPerSample. Calling it earlier would scan with the old stereo channel count. The header fix-ups stay as they are. A test should convert a stereo channel and check three things: autoLevel equals what AutoLevelFromSamples gives on the mono data, the peak table reflects the mono samples, and level follows autoLevel.